Files served from the web root only ever see the request path, so they cannot answer based on the request's headers (for example what encodings the client accepts). Static serving should see the whole request. Handlers also need a body length known only at its end to reach the engine intact.

Today the fallback for a GET with no matching API route wraps `web_root_->serve(r.path)` in a handler, so the web root gets nothing but the path. The engine is gaining gzip for JSON answers keyed on `Accept-Encoding`. The web root probably wants the same kind of header-driven choice, so I pass the full `engine::Request` instead. The web root's `serve` signature and its callers elsewhere then have to change to match. I keep the 404 envelope path as it is. Handing over only selected headers would mean widening the call every time the web root needs one more field, so I pass the whole request.

The app layer now has `kUnknownBodySize` for a `RawReply` whose length is known only at its end, and the engine has its own `kUnknownSize`. Rather than translate between them where replies are converted, I pin them equal with a `static_assert` so the value passes through untouched. Tests should check that a static GET sees request headers, and that an unknown-size raw reply goes out chunked.